The test window double only counts how many times a cursor is set. It does not keep which cursor was set. So tests cannot check that an open window shows the right cursor: the node's named icon, the default arrow, or a custom image once that image has become an OS cursor.

ShowingWindow is the fake OsWindow that the open-window input tests use. Its set_cursor override throws away its WindowCursor argument and only increments cursor_sets. Those tests can therefore confirm that the window was told something, and when. They cannot confirm what it was told. That matters now because I want to test custom cursor images. There the cursor stays the default arrow until the loop has flushed the registered image into an OS cursor, and only then does the window show that image. A count cannot tell those two states apart.

The smallest fix is to keep the last cursor set, next to the counter, in a public member named cursor. It starts as CursorIcon::Default, the same as a window that has never been told anything. I move the argument in, and I still increment the count, so the existing assertions on cursor_sets keep working. I only need the most recent value, not a history, so a single field is enough.

The tests should pin down three things. The named-icon case should map to the matching icon and fall back to "default". A custom image should show the arrow before the flush and the made OS cursor after it, with the set count going up only when the cursor actually changes.